Cancelling the Change Color chooser (F12) still marks the song as changed, so closing the window asks to save when nothing was changed. A cancelled choice should leave nothing to save. Faults reaching other window procedures should probably also be reported to the user the same way.

In MainWindow::ChangeColour, the code treats the chooser's result as a cancel when it equals panel_.SkinColour(). But a cancelled ChooseSkinColor hands back the palette's grey base, not the skin that base was derived from. So a cancel falls through to ApplySkin, UpdateColumnCount and document_.dirty = 1. I will compare against panel_.Palette().base instead. Choosing that exact grey on purpose would change nothing either, so returning early there is fine. The masterMarker field is never set by anything, so I will drop it; any remaining references still need a look. An end-to-end test should press F12, cancel the chooser, post WM_CLOSE, and check that no save prompt appears before the process exits with 0.

ReportFault is now a private, non-virtual member used only by this dialog's own procedure. Fault handling in other window procedures probably needs to reach the same "NOTE!" box, shown one at a time. So I will make ReportFault public and an override of a virtual. The base class needs that declaration, which I still have to check or add. Its callers then go through the base rather than this class.